When init_fds redirects standard output to a log file, text printed earlier but still sitting in the stdio buffer gets flushed into the log. It should instead reach wherever standard output pointed before the redirect, so the log contains only output printed afterwards.

init_fds takes a log path and moves the standard descriptors over to that file. Stdio buffering is tied to the FILE, not to the descriptor, so if the process printed "before " with no newline and no flush, those bytes are still buffered when the descriptor is swapped. They get written later to whatever fd 1 refers to by then, which is the log. The fix is probably to flush stdout, and likely stderr too, before any dup2 onto the standard descriptors. That keeps pending output with its old destination. Reopening the FILE streams is not needed, because they keep using the same descriptor numbers. I still need to check how init_fds handles a descriptor it cannot move, so that the flush does not change the warning path the existing test covers.

The test should run in a child using RunInChild under a TempRoot. It prints "before " without a newline, calls init_fds on a log path, then prints "after\n". The child's captured output must be exactly "before ", and the log must contain exactly "after\n". This pins down both halves: the buffered text goes to the old destination, and later output goes only to the log.